When the main window is closed and some modified plan cannot be saved, the program still shuts down. By then the plans the operator answered "no" to have already been dropped and the views are gone. A failed save should leave the window open and everything as it was, so the operator's work is not lost.

Right now CViewTabContainer::CloseAll asks about each modified plan through ResolvePlansAtClose, and that function calls RemovePlanFromList on the plan manager right away for every "no". CMainFrame::closeEvent runs this only after it has removed the event filter and hidden the float window, and it then goes straight on to DestroyViews. No point is left where the close can be backed out. To add a save check that may keep the window open, the "no" answers have to become a decision the close carries out later, not something done on the spot. So ResolvePlansAtClose and CloseAll will return the plans answered no and no longer take the manager. closeEvent asks first, passes that list to a new close check, and drops the plans only after the check lets the close go on.

The signal path has to keep asking nobody. A termination that arrives during a question still stops further asking, now with a break. That returns the "no" answers collected so far instead of dropping them there, which probably needs a look for the signal case. The check is skipped when TerminationRequested holds before it runs, and its refusal is ignored when TerminationRequested holds after it runs. Tests should pin down that nothing is removed before the check, that the returned list holds exactly the plans answered no, that a refusal leaves every plan loaded with closing_ reset, and that a signal skips the check.